The main window has no way to work with device firmware. Users need to upload firmware, upload or delete voice files, and reach the modem FOTA (firmware-over-the-air) update offers. Without these, they cannot update or maintain modules from the configuration tool.

Today CreateActions builds the connection, record, export and import actions, then fills m_RecordActions and m_PageToolbarActions, and nothing touches flashing. I am putting the flash work in its own unit, MainFlash.cpp. It holds CreateFlashActions, the visibility and enabled-state helpers, and the four execute handlers for firmware upload, voice upload, voice deletion and the FOTA dialog. That keeps the main file from growing. The main file only needs to call CreateFlashActions from CreateActions. It also needs to include the FOTA data module header, because the window now owns a unique_ptr<TdmFota>, and its destructor has to see the complete type.

I place the call before the shortcut setup, next to the other action creation. The flash actions stay out of m_PageToolbarActions for now. The start-up code sets the modem FOTA file path statically before the window exists, and SetNextFirmwareFileName lets tests skip the file dialog. A test should check that the four actions exist after construction. It should also check that their visibility and enabled state follow the connection state, and that a cancelled firmware file name aborts the upload.